The shared notice helpers and the database layer are tied to the interactive Prompter: reportErr needs one just to report a database error, and the helpers carry a viewer-launching function. The data layer should only report errors and questions, so it can run or be tested without a user interface behind it.

Today reportErr takes a platform::Prompter, builds its text from the error number, a colon and the description, and calls prompter.message with the procedure as title and Icon::None. showInNotepad also sits among these helpers. It starts the text viewer and falls back to a "Cannot find Notepad.exe." message titled "Information". That couples the reader and database code to the whole prompting interface, including showTextFile. I want reportErr, and likewise OpenDB, copyTemplateDB, endNtcTrans, reportDbErr and findContour, to take a platform::Report instead. The Prompter then owns a Report whose messages and yes/no questions it shows at once. Callers pass prompter.report().

showInNotepad is pure UI, so it moves to the app side as app::showInNotepad. Its behaviour stays the same. The Report's message also gets the error number, so callers can tell which error occurred, not only the text.

The early return for number 0 stays. In this header, only the forward declaration and the two signatures need changing. Each caller needs updating, and the tests switch to passing f.prompter.report(). A test should pin down showInNotepad in both cases, when the viewer opens and when it is missing, checking the exact text, title and icon of the fallback message.